Each fighter's held action is stored as a free-form string such as "HP" or "utek". The two sides even use different spellings for the same move, so a typo or mismatch goes unnoticed. Make the held action a fixed, typed set of moves that both sides share. The script driver should still show the original names.

Right now Boj keeps akcel and akcep as std::string. The key map writes string literals into them, and each side has its own dispatch table that matches those literals to a routine. The left dash is "utekl" and the right one is "utek". The left high punch is "HP" and the right one is "pest". Nothing checks these spellings. I'm replacing the strings with a shared enum that has a None default. Both sides then use the same value for the same move, and each held-action row carries the routine plus the per-side name for the script driver. I'm keeping that name inside the rows so the name shown to scripts stays the same for each side.

This fight-setup test assigns "HP" to akcel and checks that the load leaves it unchanged. It now has to use the enum value. The key-timeline tests still compare per-side names, so they should probably go through boj().variable("akcel") rather than the raw field. The test here should still pin that the held action survives unload and loadFight, the same as skokp and kickCounter.